When a file is opened read-only, whether it is read-only on disk is still found by asking the system about the file's name separately, before the open. That is an extra lookup. An open file should answer this itself, giving the same result IsReadOnlyFile gives for its name.

Today TFileHandler::OpenDisk calls os::IsReadOnlyFile on the name before it opens the file, just to set readOnlyByAttribute_. The open already resolves the name on disk, so asking about the name again duplicates that work. It also makes it harder to open a kept spelling straight away. I want os::File to record what it needs at open time and answer from the handle afterwards. OpenShared already runs fstat, so it can pass back st_mode. OpenAsSpelt then keeps one flag for whether any of the 0222 write bits is set. If fstat fails, st stays zeroed and the file reads as read-only. The move constructor and move assignment must carry the flag.

Mode bits alone are not enough. A file with mode 0420 has a write bit but not the owner's, so the system refuses this user writing it. The query therefore also calls access with W_OK on SystemPath(path_), and only when a write bit exists. That keeps it to at most one system call. The disk file interface also needs the query, and its implementations will probably need a look. The test should compare the query against IsReadOnlyFile for a read-write file, a differently cased name opened read-write, a 0444 file and the 0420 case, all after a move.